The sector source cannot open CUE sheets or CHD images, because it has no way to locate the track files they name. CUE sheets often name track files in a different letter case from the files on disk. On POSIX the opener must still find those files, so such images load the same as they do on Windows.

The POSIX host file services currently offer little beyond opening, seeking and sizing a stream; `file_size` is the last of them. To open the data track of a CUE sheet, the sector source needs two more services. First, it has to check that a referenced path exists and is not a directory. Second, when it does not, it has to look in the sheet's directory for a name that matches apart from case, since CUE files made on Windows routinely differ in case. I use `stat` with `S_ISDIR` for the first, and `opendir`/`readdir` with `strcasecmp` for the second. The scan returns the first match and closes the directory on every path. `strcasecmp` is probably acceptable because the header only promises A–Z folding.

The Windows file gets `GetFileAttributesA` and a stub that always returns false, since names already ignore case there. The header declares both services. The `tracks` flag in SectorSource is probably set by the opener, which still needs a look. Tests should pin down these cases: a directory is not reported as a file, a mixed-case name is found, a missing name or unreadable directory returns false, and an exact match is returned as is.